The run loop tests, like much of the rest of the tree, don't match the project's formatter output. Long calls and signatures are wrapped by hand in ways the formatter wouldn't choose, and a lambda with two statements is squeezed onto one line. Running the formatter on the tree produces noisy, unrelated churn in later changes, and a format check can't pass. I'd like this file brought in line with the configured style, with no change to behaviour or test coverage, so later edits show only real changes.

The test fixture's addTimer helper and the TimerContextInfoIsRetainedAndReleased test were wrapped by hand. In addTimer, the parameter list breaks after `interval`, so `interval`, `mode` and `order` are spread across lines differently from how the formatter packs them to the column limit. The CFRunLoopTimerCreate call is broken mid-argument list instead of after the `=`. In the retain test, the retain callback lambda puts `++retains; return info;` on one line, which the formatter won't keep. The CFRunLoopTimerCreate call there is aligned to the open parenthesis, but the formatter prefers breaking right after the paren and indenting the arguments as one block, since the call has a lambda argument. The same pattern shows up in the FarTimer and worker-loop timers elsewhere.

I could hand-edit only the lines that look worst, but that would drift again. The better fix is to run the formatter with the project's configuration and accept its output for this file as is. The same pass also touches headers, the clock source, the URL tests and an include ordering, so all of those move together. The single-line function bodies in the clock source also get expanded.

Nothing semantic changes. Argument order, default arguments like `kCFRunLoopDefaultMode` and `order = 0`, and the lambda bodies must stay identical, and I'll check that by eye. The existing tests should still build and pass unchanged. No new test is needed, though a formatter check in CI would keep the tree from drifting again.